Every simulator operation now takes a hold on the records it works on and gives it back when done, not only on the headers of its working orders. That means the process-wide hold table is hit on every operation. Today each hold and release goes through a hash map that may allocate on insert and free on erase, which is too costly on this path. I want holding, releasing and checking a header to stay cheap at that rate, with the same rules as now: one count per address across all simulators, a hold that fails reports failure, and writes to a held record are refused.

Right now the holds live in a process-wide `std::unordered_map` from header address to a count, created on first use and never destroyed. `c_hold_record` rejects a null header, increments the count, and returns -1 if the map throws `bad_alloc`. `c_release_record` decrements the count and erases the entry at zero, and ignores an address it doesn't know. `is_held` returns false for null, then short-circuits on an empty map before doing the lookup. That was fine when only working orders were held. But now every operation holds and releases its records, so each pair costs a node allocation and a free. That is the cost I want gone.

I'll move the counting into a shared flat table, `velmora::records::HoldCounts` in `records/hold_counts.h`, with `add`, `remove` and `contains`. This file keeps only the leaked singleton and the C entry points. `add` returns a bool, and I map false to -1, so the caller-facing contract stays the same without a try/catch here. I'm not tuning the hash map with reserve or a custom allocator, because it would still pay per-node costs and the table would stay private to this file. Pulling it into the records library also lets it be tested on its own.

Some edges need care. The null check in `c_hold_record` stays, so null never enters the table. `contains` now gets called with whatever header `c_refuse_held_record` receives, so I need to confirm the flat table answers false for null and for empty rather than misbehaving. I also need to confirm `remove` on an unknown address is a no-op, as the old release was, and that nested holds on one address count correctly. Tests should cover hold twice then release once (still held), release to zero (not held), releasing an unheld address, and a refused write on a held record.